When a load fails, for example PcmSampleLoad on a stream that breaks partway through, the caller gets null and no explanation. I want each failed load to log a single warning that says why. In this case that is "no decoder" for the stream. Without it, a missing sound or picture gives the user nothing to go on when debugging.

In this Ogg decoder test, PcmSampleLoad gets a TBreakingStream that fails halfway through the data, and the test only checks that the result is null. Inside PcmSampleLoad a stream error counts as "not this format", so the error is swallowed and nothing tells the user what happened. Called directly, the decoder passes the error through. The loader layer, which tries each decoder in turn, is the one place that knows none of them accepted the stream, so that is probably where the single warning belongs. The same pattern of one warning per failure, and silence on success, is going into pixmap loading, URL opening, sockets, child processes and fonts.

The test wraps the call in a scoped capture at warning level. It asserts exactly one warning and checks that the text contains "PcmSampleLoad a stream: no decoder". This pins both the count, so there is no extra warning from each decoder that is tried, and the wording. The scope keeps the later direct-decoder check, which has to stay quiet apart from the error, out of the capture.